Add a [Routing] setting, Refine, that turns on refinement of each leg's route during the wide-fan search. It should sit beside Search in the stored configuration, with the other routing keys, so the choice persists. It is off by default.

In ConfigStore::bindings() the [Routing] keys FromBoat, Method, Timestep, TimestepAuto, Quality, Search and MaxIterations are each bound through r(R, key) in one loop. RoutingParameters gains a bool refine, bound to "Refine" with a default of 0 in the routing parameter bindings and given a 0..1 Bool range. The config store has no matching binding, though. Without one, the value is probably never read from or saved to the ini file, and the key list no longer matches the routing parameters.

I add "Refine" to that loop just after "Search" and before "MaxIterations". That places it in section order and matches the order in the range table and in the parameter bindings. It goes through r() like its neighbours and is not a separate push_back, because r() probably pulls kind and default from the routing bindings. I still need to check that r() finds it. The bindings test counts every key once in section order, so its expected size goes from 178 to 179 and its comment names Refine. A save/load round trip of Refine would also be worth testing.